A cut-off update whose journal exists but cannot be read or parsed blocks the updater for good. Recovery fails on it, its staging folder stays in temp/, and every later install refuses to start. Such a leftover should be moved aside under a name no run picks up, with a line in update.log saying where it went, and installs should go ahead. Callers of recovery need to tell "all clean", "something was set aside" and "unfinished" apart. Recovery must also not follow symbolic links below the installation, and a kept file that cannot be put back must be reported instead of ignored.

Right now recoverLeftovers walks temp/ for staging folder names and calls recoverStaging on each. That function reads the journal itself. If readJournal reports the journal unreadable, it fails with "cannot be recovered", and the folder stays. Since install() stops whenever recoverLeftovers returns false, one corrupt journal blocks all future updates. Nothing can ever finish or roll back that leftover, because we don't know what it was doing. Keeping it in the staging namespace only guarantees the same failure on every run. Deleting it could throw away the only copies of kept files. The middle ground is to rename it inside temp/ to <name>.set-aside-<yyyyMMdd-hhmmss>. isStagingFolderName won't match that, so nothing picks it up or removes it. I add -2, -3 and so on, up to kSetAsideAttempts, when renameNoReplace reports EEXIST or ENOTEMPTY. I also append a setAsideRecord to update.log so someone can find it. If the log write fails, that is only a warning, because the rename already happened.

A bool can no longer carry the outcome, so recover() returns a RecoveryStatus: Whole, SetAside, or Unfinished. Unfinished wins over SetAside, so a rollback failure is never hidden by another leftover having been set aside. install() only stops on Unfinished. That means the journal has to be read in recoverLeftovers, before deciding between setting aside and recovering. recoverStaging then takes the journal as a pointer, null when there is none. Callers of recover() elsewhere probably compare against true and still need updating to the new type.

The second problem is how recovery reaches the installation. restoreMissingNames builds absolute paths from m_root, checks them with QFileInfo, and renames through AT_FDCWD. Those calls follow any symbolic link in the middle of the path, and rename failures vanish silently. The same string-path pattern is in InstallTransaction. I want both to go through an InstallationFolder built once from m_root in recover() and install(). That object opens parents one step at a time without following links, so InstallTransaction takes it instead of a root string. In restoreMissingNames I open the parent with openParent. ENOENT or ENOTDIR means the folder is gone and there is nothing to put back into, so I skip it. An existing leaf is skipped as before. Any other failure to open the parent, such as a link found along the way, counts as a failure, and so does a failed renameat. Each failure is recorded with the path and reason and logged. The function returns bool so the staging folder stays when a kept file couldn't be restored. I still keep the resolveEntryPath check so malformed entry paths are skipped.

A quieter edge case: openFolder on a staging name can fail. A package file named like a staging entry is fine to skip, but a real folder we cannot open is a cut-off update we'd otherwise ignore. So I check isFolder after the failure and mark the run Unfinished with the saved errno. If the InstallationFolder itself is invalid, both entry points fail early with its error string.

On naming, the timestamp uses local time because it is meant for people reading temp/. The attempt loop stops on any error other than an existing name and reports "cannot be recovered (…) nor set aside" with the reason.

Tests should cover several cases. A garbage journal gets renamed, an update.log line is written, recover() returns SetAside, and install then proceeds. Two corrupt leftovers in the same second get distinct names. An unreadable journal next to a failed rollback yields Unfinished. A symlinked subfolder stops a kept file from being put back, the staging folder stays, and the error names the path. A missing parent folder is skipped without failing. An unopenable staging folder gives Unfinished.